The F 24 data set in the control file takes any turbulence model code from 0 up to the end of the model table. Some codes near the top of that range have no model of their own. A run given one of them starts anyway, runs a half model and never converges, which wastes the run with no hint about the cause. F 24 should refuse every code that is not a real model and end the run with exit code 1. The refusal should name the rejected code and list the models that exist, so the user can pick a valid one.

Today the F 24 table entry checks TurbulenceModel against range(0, kTurbulenceModels - 1). That keeps the old value when the value does not convert, calls turbulenceModelConstant afterwards, and reports only "Error for F 24 in control". The existing rejected case uses 21, so the bound probably sits just above 20. The trouble is that the range is a single interval, while the codes that really own a model are 0 through 16. The codes 17 to 20 pass the check even though nothing stands behind them. A plain range cannot express "only these codes", so widening or narrowing its bound is not the fix. If code 16 is the last model, narrowing would happen to work, but it would leave the message as useless as it is now.

I am replacing the generic entry with a special reader for F 24. It reads the integer, asks a predicate whether the code names a model, and otherwise fails with exit 1 and a message. The message carries the code, "is no turbulence model; the models are", and a list built from the same source. It still calls turbulenceModelConstant after a good code. The list groups codes that share a model, such as "2, 4 to 6, 10 to 13 constant viscosity". If a value fails to convert, I want it to keep the previous model, as before. I still need to check how readInt behaves in that case.

The tests should walk the codes 0 through 20. For 0 to 16 they should expect no exit and TurbulenceModel equal to the code. For 17 to 20 they should expect exit 1 and the refusal text. The 21 case in the rejected set should now pin the full message, including the exact model list and the trailing newline, so the wording cannot drift unnoticed.